Today, releases for dead surrogates reach their owner only in a lease renewal. The lease thread sends them when a batch's release delay runs out. So a holder that already talks to the owner a lot still pays a message and a thread wake-up for every batch. Releases should travel with ordinary calls to the owner whenever there are any, with the renewal only as a fallback. The owner should honor releases carried by any call, even one that fails.

Right now the renew branch of ServeLease reads two counted lists: releases as triples of id, epoch and count, then registration ids. Each count is checked against kMaxLeaseItems and the bytes left, using the file-local GetItemCount. The server applies the releases through exports_.Released after replacing the old lease, then lets the dropped set go. Releases move the calling side sends them. The keeper will hand pending releases to each outgoing call to the owner, and Dispatch will decode them for every request right after the stub protocol. Dispatch then hands them to exports_.Released before it routes anywhere, ServeLease included.

With that, the renewal no longer needs its own release list. The lease thread can carry leftovers by making an ordinary call, which takes releases the same way. So the renew request shrinks to the registration list, and the release decoding and the second LetGo leave ServeLease. I could keep releases in the renewal as a second path. But then the same counts could be decoded twice from one frame, and the wire format would say two things for one fact.

GetItemCount has to move somewhere shared, since Dispatch's release reader needs the same bound. So it becomes GetLeaseItemCount outside this file, and I should check that the limit and the remaining-bytes test are kept. The sending side must match: the renewal writer drops its release list and puts a release list in the call header. A test should show that releases reach the owner on a plain call, even one that fails. It should also check that a renewal carrying only registrations still counts them, and that releases still come through when no call is made.